When conversion is on, the checks for Filespec dictionaries nested directly inside other objects (an annotation's FS, an AF array, name-tree values) are unreliable. Conversion can replace entries of the object holding a Filespec, such as giving the catalog a new AF, and after that a Filespec may be skipped or checked against an object that is no longer the one it was. Each walk through the object also starts over from the top, so large objects get slow. Validation and conversion should find the same nested Filespecs and check each one once, in a stable order, even while repairs change the surrounding object.

Right now `CheckDirectFileSpecs` has two modes. When validating, it makes one walk with `VisitDirectFileSpecs` and calls `CheckNonStreamDict` on each Filespec dictionary it meets. Indirect children are not followed and the root is not counted. When converting, it walks again and again. Each walk returns the first Filespec whose pointer is not yet in an `unordered_set` named `done`, adds it to the set, checks that Filespec, and starts over. This is there because a repair can replace entries of the object that holds a Filespec, so a pointer list taken before the repair may point at objects that have been replaced.

That design has two weak points. Remembering objects by address is fragile once repairs replace entries. A replaced object's address can be used again by a new object, and then a new Filespec looks like one already in `done` and never gets checked. The other point is cost. Every Filespec checked means a fresh walk over the whole object, so a big name tree or AF array costs roughly the square of its size.

My plan is to identify each Filespec by where it sits and not by its address. A single walk collects, for each direct Filespec, the chain of steps from `obj` to it. A step is a dictionary key or an array index. I keep the walk the same: an explicit stack, indirect children skipped, arrays pushed from the back so they come out in index order, and the root excluded. Each node records its parent and the step that reached it, so a path is built by going back up to node 0. After that the check goes through the paths in order. It checks `ctx.Stopped()` before each one, follows the path again from `obj`, and runs `CheckNonStreamDict` only if the path still leads to a dictionary that `IsFileSpec` accepts. Validation and conversion use this same code. The walk happens once and each follow costs only the depth of the path. Because nothing is compared by address, reused memory does not matter. Tracking paths also handles the case the comment describes: if conversion puts a new AF on the catalog, following `AF` and then an index reaches whatever object sits there at that point.

The follow step needs to be defensive. An array may have shrunk, so any index not below `Size()` gives null. A key may be gone, and `FindObj` then returns null. A step may now reach an indirect object, which the walk would not have entered, so I stop there as well. Both dictionaries and streams can be walked through by key, the same as the walk allows. The object at the end of the path may no longer be a Filespec, and then it is skipped. A Filespec that a repair adds at a location not found in the first walk is not visited. I should still check whether any conversion step depends on that. The `<string>` include is needed for the step key, and `<unordered_set>` can be removed.

I also need to confirm that `it.KeyText()` gives something a `std::string` can be built from, and that `FindObj` accepts that same key text, so keys with unusual bytes still match on the second lookup.

Tests should show the following. Validation reports the same nested Filespecs as it did before, in the same order. Under conversion, Filespecs in an AF array that the repair replaces are still checked through their paths. A path whose target has gone, or is no longer a Filespec, is skipped without a crash. Setting the stop flag during one Filespec check prevents any later one from being checked.